The members in the colour-list file handling have names like FileSaveAs1, AutoLoadLastUsedFile1 and ChangeDefaultDirectory1. The save entry points are FileSaveAs1Execute and FileSaveAs1Accept. The trailing digits carry no meaning and make the code harder to read and search. The same naming runs through the neighbouring panes.

These members should have descriptive names, in step with those panes. Nothing a user sees or relies on should change: menu text, shortcuts, the objects' internal names, the settings written, and the save and auto-load behaviour all stay exactly as they are.

Today ListFiles builds its actions in the constructor and keeps them in members with unclear names ending in "1". FileSaveAs1 is the Ctrl+S window shortcut, labelled "Save Colour List &As...". AutoLoadLastUsedFile1 is the checkable "Auto Load Last Loaded File" item in AutoLoadPopupExt. ChangeDefaultDirectory1 emits ChangeDefaultDirectoryRequested. The save path is FileSaveAs1Execute, which overrides a virtual in ListSaver, and FileSaveAs1Accept. SaveQuestion calls FileSaveAs1Execute when the user answers Yes. The settings code sets AutoLoadLastUsedFile1's checked state in ApplySettings and reads it in SetAutoOpenFlag, AutoOpenNameSave and AutoOpenFileOnStartup.

Nothing is broken. The problem is readability: the digit suffix tells a reader nothing, and it clashes with the rest of the window, which I am renaming the same way. In ColourListPane, UndoLastChange1 becomes UndoLastChangeAction. In ValueOutput, HexOrDecimalRadioButton1 and HexOrDecimalRadioButton2 become HexadecimalRadioButton and DecimalRadioButton. So here I go with SaveAsAction, AutoLoadLastFileAction and ChangeDefaultDirectoryAction, plus SaveAsExecute and SaveAsAccept. The "Action" suffix matches the convention used in the sibling panes.

The rename covers only C++ identifiers. The object-name strings passed to AddWindowShortcut and AddItem stay as "FileSaveAs1", "AutoLoadLastUsedFile1" and "ChangeDefaultDirectory1". The sibling panes keep their object-name strings in the same way. Those strings may be looked up by name somewhere, by tests, style rules or stored state, and I don't want this change to touch behaviour. I could rename them too, but that widens the change for no gain in readability and risks breaking lookups. The menu text, tooltips, QKeySequence::Save, and the settings keys AutoOpenActive and AutoOpen also stay untouched.

FileSaveAs1Execute is marked override, so the virtual in ListSaver has to be renamed at the same time or the build fails. Every caller of the save entry point through ListSaver needs updating too. The header declarations of SaveAsExecute, SaveAsAccept and the three QAction members change together. The definition of FileSaveAs1Accept, and any calls into it, probably sit further down in this file and need the new name. Tests that call FileSaveAs1Accept or FileSaveAs1Execute directly will need a look as well. SaveAsExecute's default empty title argument stays on the declaration.

There are a few edge cases to keep intact. The auto-load flag must still gate both saving and startup loading. AutoOpenNameSave and AutoOpenFileOnStartup still return early when the lastUsed_ name is empty or "Untitled". The Ctrl+S lambda must keep routing through SaveSpeedButtonClick, not straight to the save dialog, because its comment says it saves only a non-empty list. ApplySettings must still set the checked state from autoOpenActive. When renaming mechanically, I have to make sure none of these connections gets swapped between the two popup items.

Tests should pin down the unchanged behaviour rather than the names. Toggling the auto-load item writes AutoOpenActive with its checked state. A Yes answer in SaveQuestion ends up in the save path, and Cancel returns false. Ctrl+S on an empty list does nothing. The actions can still be found by their old object names, which guards the decision to keep those strings.